Text drawn with plain Windows calls on a canvas's device context only gets the canvas font's colour if each caller remembers to set it, so callers repeat the same setup or draw in the wrong colour. The canvas handle should already carry the font's colour.

Today `TCanvas::RequireState` selects the font into `dc_` when `stFont` is missing but never sets the text colour. Every caller that draws with `DrawTextA` on `canvas->Handle()` has to patch that up itself. The list box, tabbed list box, colour picker and popup content go through the `TextReadyDC` helper, which sets text colour, background colour and background mode from the font and brush. `PaintMenuItem` calls `SetTextColor` by hand. I would rather fix this once in the canvas: whenever the font is selected into the DC, also call `SetTextColor` with `ColorToRGB(font_->Color())`. A helper that every new drawing site must remember to call is the weaker fix.

With that in place, `TextReadyDC` and its declaration can go. Its callers use `canvas->Handle()` directly, the menu controller drops its manual colour line, and the colour picker and popup content no longer need `UiUtils.h`. The helper also set the background colour and mode. I still need to check that `Handle()` applies font and brush state and that the brush path sets the background mode. `DrawGroupCaption` and `DrawCaptionText` depend on that after switching to `bsClear`. I also need to confirm that changing a font's colour clears `stFont`, so the new colour reaches the DC. A test should change the font colour on a canvas, take `Handle()`, and check that `GetTextColor` matches.